The progress readout, "12.5% (1/8)" in the caption when the window is minimised and otherwise a line in status panel 1, is built separately by the duplicate search and by the same-name search. Both should show progress in exactly the same format from one shared place, so the two stay consistent.

Right now DuplicateSearch::showProgress builds the percent with formatFixed and the "processed/total" counts. It writes "percent% (counts)" to the caption when minimised, and otherwise "Searching for duplicates...(counts) percent%" to statusPanels[0], then always calls notifyChanged. The same-name engine has a near-copy with its own activity text. It also compares the new text against what is already shown and skips notifyChanged when nothing changed. I want one free function in this header that takes the model, the activity text, processed and total. It writes the text to the caption or the panel and returns whether it changed anything. Returning a bool instead of notifying inside lets each caller keep its own policy. The same-name engine notifies only on change, after its gate that shows panel 1 only when DuplicateGroups.Count() is a multiple of 100. DuplicateSearch keeps notifying every time.

The same-name engine's local showProgress would then hide the shared name, so it becomes showSameNameProgress, and its format.h include goes away. A total of zero still divides by zero, as it does today. Tests should pin down both formats exactly, and that the return is false when the shown text is already equal.